After a sync, the merged user account holds one flat list of links from every configured panel, with no record of which panel each link came from. Consumers need to map every link back to its source panel, for example to label links or group them per server. A panel may contribute several links or none.

Today runSync walks m_servers in order. Each panel, Marzban or Remnawave, appends its links to totals.links inside a try block, so a panel that fails partway may leave some links or none. At the end the totals are copied into MarzbanUser and stored as m_lastUser, and the origin of each link is lost. I want a parallel list of panel indices in Totals, copied into the user beside links. Tagging inside each success branch would mean touching every path, including the error paths and any early exits. So I use a small scoped guard per loop iteration whose destructor pads linkPanels with the current index until it matches links.size(). That way every link is tagged with whichever panel's turn added it, however that turn ends.

The struct for Totals and the one for MarzbanUser each need the new field. The test should cover a panel with two inbounds, then an unreachable panel, then another panel that also gives two links. It expects four links tagged 0, 0, 2, 2, which shows the failed panel adds nothing. It should also check that lastUser() carries the same list.